Splitting large PokerStars hand-history files is slow. Every line inside a hand still goes through the full per-line checks, although most lines only need to be added to the current hand. Reading should be faster for PokerStars files, and the hands produced must stay exactly the same, including at file boundaries and across chat lines.

Today HandSplitter::Read trims every line and, where mayBeChat marks it or no marks exist, runs IsNoise on it. Then it does the remaining per-line work for that line number. Inside a PokerStars hand, almost all lines carry no chat mark and cannot start a new hand. For those lines all of this work only ends in the line being kept. I plan a tight inner loop for the case where the room is kPokerStars, m_inHand is set and marks exist. It pushes trimmed, unmarked lines straight into m_buffer and stops at a marked line. It also stops at a line that begins with 'P' and passes OpensStarsHand, because a new hand names the room first. I prefer this to making IsNoise cheaper, because it skips all the checks at once.

On the last chunk, the final line has to go through the normal path, so plainEnd stops one line short when last is set, and an empty input gives zero. If the inner loop reaches lines.size(), the outer loop must end. Tests should check that hands come out the same as before for chat inside a hand, a hand starting mid-chunk, the last line of the file, and chunks with no marks.